Every Webjoin session window opens at the system's default position and at 800 by 600. Wherever the user moved or resized the previous one is lost, even within the same run. The window should open where the last session window was when it closed, including one that a peer's record opens. The placement should persist across runs, the way the program's main window already keeps its place.

Today CChildFrame derives straight from wxFrame. It is built with wxDefaultPosition and an 800 by 600 size, and WebjoinWindowsWx::openSessionWindow just calls Show(). Nothing records where a frame was, so each new window lands wherever wx puts it. The program already has CPersistSDIFrame, which saves a frame's rectangle and its iconized and maximized state under "Main Frame" in a config as it goes, and whose ActivateFrame shows the frame at the saved spot. I'd rather reuse that than write my own save-on-close logic. That way the stored keys match what the main window writes. So CChildFrame becomes a CPersistSDIFrame, takes a wxConfigBase& profile, and WebjoinWindowsWx carries that profile and calls ActivateFrame instead of Show.

The profile has to be the library's own. WebjoinModule::init opens a wxFileConfig named webjoin-profile.ini in the registry key's store folder, creating the folder first so that saves don't fail with a message box. shutdown resets it only after the windows are gone, since the frames and WebjoinWindowsWx hold references to it. That lifetime requirement belongs in both headers' comments. A test should move and resize a window, close it, and read the stored Rectangle, Iconized and Maximized values from the file. It should then check that the next window, opened by a peer's LOCK record, comes up at the same rectangle.